In the result list, pressing Enter on a selected line does nothing useful. Only a double click opens the file. Keyboard users should be able to open the selected line with Return or keypad Enter, just as a double click or 打开 does, without reaching for the mouse.

Right now ListBox1DblClick runs only on a mouse double click on a line, and it clicks 打开. The form's eventFilter already watches the list: it notes the selected line at each mouse press, and it takes the preview's keys, such as the toggle and F3 for the next hit. Enter is not among those keys. The list's own key handling passes Enter on to the window instead of acting on it, so the key never reaches the open action. The natural place to catch it is eventFilter, next to the preview keys. There I can call RunGuarded on ListBox1DblClick and consume the event. That is better than a separate shortcut, because the filter already owns the list's keys and keeps double click and Enter on one path.

Keypad Enter carries KeypadModifier, so I mask that bit out and accept only Return or Enter with no other modifier. Consuming the event should mean one key press starts the file exactly once. The header comments on ListBox1DblClick and eventFilter need to mention Enter. A test should select the second line with Down, then press Return and keypad Enter in turn. For each key it should check that exactly one launch of second.txt happens, and after both keys that the selection stays on that row and that no notice appears.